Editor tests that open pop-up menus or dialogs are flaky on a bare X server with no window manager. A menu sometimes closes before the test sees it, and this happens more often on a busy machine. The tests should reliably see the menus they open.

JUCE closes a pop-up menu by itself while none of the process's windows has the input focus. On a bare X server nothing gives the test's window focus, so the menu can vanish before the test sees it. Today `keepOpened` copes by dismissing menus, pumping the loop and reopening, up to 3 attempts. That only retries; it never removes the cause. The whole-editor test that closes the editor with a popup open does no retry at all.

I want a test helper that takes the component's peer and, whenever `isFocused` is false, calls `grabFocus`, until `isFocused` and `juce::Process::isForegroundProcess()` both hold. It uses `runMessageLoopUntil` with a timeout and returns false if the component has no peer. I would rather ask the server for focus than just add more retries. Another program on the same X server can still take focus away, so I keep the retry loop, call the helper before each `open()`, and raise the attempts to 5. The closing-safely test also calls the helper right after showing the editor. The tests should pin down that every menu they open is found before they go on.